The click-reach test only imitates large fonts by setting them inside the test process. A real desktop that enlarges everything through its font resolution scales every window instead, and that case goes untested. Under it, the data window or the report editor can open over the tools panel's file list or title icons. The program settings dialog can also open with OK and Cancel out of view when the main window is lower than the dialog. The walk should also run as a scaled desktop makes it, on that desktop's own screen, and should catch these faults when windows open.

Today every case of ClickReachTest sets a point size in the process and lays the main window on a fixed size that stands for a screen. The first case, 9 pt on 1600 x 1000, repeats over three more sizes and ends at 16 pt on 1366 x 768. A desktop that scales by font resolution works differently. With QT_FONT_DPI at 128 or 171, Qt makes every window larger by that resolution over 96 while the font stays at 9 points. Sizes in twips, frames and the tools panel's column then land on other pixel counts. I want one more parameter, a Screen with no points, that runs only in processes started with QT_FONT_DPI. Ctest needs mainwindow_desktop_* entries that start the test that way at both resolutions on 1600 x 1000 and 1366 x 768. In a plain run that parameter skips.

In that mode the screen is the process's own, so its size comes from the primary screen's available geometry in scaled pixels. The walker's bounds and the strip-width message use that size too. Setup asserts that the scale is real, with devicePixelRatio near the resolution over 96 and the application font still at 9 points. Without that check a misconfigured run would pass quietly. On a real screen the platform's frame adds to the window, so the main window gets the screen rectangle minus the window handle's frame margins. Otherwise its title bar would fall off the screen. The shrink-and-restore step can no longer resize back to GetParam().size, so I remember main->size() before shrinking.

The faults I'm after come as windows open, and the test now checks at those points. After the data window opens, it already checks the file list. I'll extend that check to the tools panel's title icons, imgResize and imgClose, and skip any that are hidden. The report is now opened the way a user sends a graph there, through the data window's report button (imgTools_Click(1)), instead of the Window menu. At that point the panel is checked again, and both the tools panel and the report editor are walked as they first lie. For a SettingsDialog, xcmdOk and xcmdCancel must be reachable before any scrolling. The dialog's own change puts its tab pages in a scroll area that takes the missing height while the buttons keep their distance from the dialog's foot. ChildWindow's placement beside the side window is what should keep the panel free.

reachable() used the bounding rectangle of visibleRegion(). I'd rather not depend on that here. I'll compute the shown part directly instead, by intersecting the control's rectangle with each ancestor's rectangle up to the main window, mapped into the control. That gives the centre of the part its frames show, so a scrolled panel still counts by its visible top. The hit test through childAt stays as it was.

The service consoles (Form1, frmDebug, frmFactoryConfig) are opened by no menu. I'll keep walking them only in the in-process font cases and skip them in the desktop run. The documentation pictures move to the real scaled case: TARNOVISTA_DOCS_DIR set, desktop mode, 171 DPI, and a primary screen 1366 physical pixels wide. They used to come from the 16 pt imitation.

The test must pin down several things under real scaling. The tools panel's file list and title icons take a click after the data window and the report editor open, and the report editor and panel are whole as they come up. OK and Cancel show as the settings dialog opens, and the existing walk and graph checks hold after shrink, restore and strip drags. The parameter name AsTheDesktopMakesIt keeps the ctest filters readable.